Users.txt is only read at startup. Edits made on disk while the server runs are ignored, and a later save can overwrite them. The server should notice changes to the file, including replacement by rename, and pick them up. SIGHUP should also force a reread. A damaged file should be reported and left alone, not wiped.

Today ConsoleModel::loadUsers calls accounts::loadUsersFile once and reports any error. saveUsers writes the table straight back with saveUsersFile. Nothing watches the file. SIGHUP only reopens the activity log. I want the load, save and follow logic in a single member object of ConsoleModel. It is constructed with the users table and the display, and loadUsers, saveUsers and a new reloadUsers delegate to it. Putting a watcher inside ConsoleModel itself would tangle it with timers and stat bookkeeping. Editors replace the file by renaming, so I watch the folder as well as the file. A short single-shot timer lets a burst of change events settle before rereading. A stamp made of size, mtime and inode avoids pointless rereads.

The edge cases need care. If the file is missing, the default rows stay in the table. If the file has no usable header, loadUsersFile now returns Empty. In that case the table is cleared, and the file is marked untrusted and left as it is. main's SIGHUP handler also calls reloadUsers. Tests should pin down a header-less file giving Empty, and a rename-replaced file being picked up on reload.